When a host edits parameters while the plug-in is not processing and then loads a preset or project state, those earlier edits can be applied on top of the loaded state. Values and a later saved state then differ from what was loaded. After a state load, the loaded state should win, whether the plug-in is active or inactive.

Today `load_state` returns true as soon as the plug-in accepts the bytes. Anything queued before the load stays queued. Host values waiting in `pending_values_` are applied at the next flush, on top of the state. The plug-in's own edits still waiting in `edits_` are later reported to the host. `normalized_` also keeps the pre-load values, so `setParamNormalized` compares against stale numbers. After the load I clear the pending host values and drain `edits_`. Value events are dropped, but gesture events are still delivered so that every begin keeps its end. Then I refresh `normalized_` from `params_ext_->get_value`. I skip the refresh if that extension is missing, and I only write a value when the getter succeeds.

Clearing just the pending map is not enough. The stale edits would still reach the host and undo the load. A conformance check should edit every writable parameter, inactive and then active. It then calls setState followed by setComponentState with the same bytes and lets the timers run. It should require the values to match the loaded state within 1e-6 and getState to match it exactly.